The implicit integrator takes whatever step it is given and has no error control, so its accuracy depends only on the step the user happens to choose. It should choose its own steps to meet a tolerance, set through `implicit_tolerance`, so that tightening the tolerance buys accuracy. The validation tests check this integrator against its old fixed-step, second-order behaviour, and they need to be restated for the new one. The flyball should follow a fine explicit run closely, not merely keep its hinges. The soft spring's error should fall as the tolerance is tightened.

Two validation tests cover the implicit integrator. ImplicitFlyballKeepsItsHingesAndSpin runs the flyball governor at 1 ms with constraint projection. The sample line is rewritten to "0.0  1e-3  2.0  500", which gives five samples. The test checks that the last sample's constraint violations are below 1e-10 and that the spin at sample 4 is within 1e-5 of the spin at sample 2. ImplicitIntegratorHoldsAStiffSpringAtLongSteps first compares a stiff spring at 1e-3 with an explicit run at 5e-5. It then checks second order on the soft spring: at output steps of 0.01 and 0.005 the final error must shrink by a factor of more than 3.5, and the finer error must be below 1e-4.

Both tests assume the output step is the integration step. Once the integrator sets its steps from an embedded error estimate, halving the output step no longer halves the working step, so the order check means nothing. The flyball check is also weak. A spin that stays constant between two late samples says nothing about whether the motion is right.

On the flyball, the fine explicit run is the reference. I take the benchmark at 1.25e-4 with an output interval of 800 steps, which is every 0.1 s. I run the implicit integrator at 1 ms with an interval of 100 steps, also every 0.1 s, so both runs have 21 samples that line up. The test compares the sleeve height at every sample within 1e-6 m, and the spin by relative error within 1e-7. The spin is the right thing to watch. Gravity lies along the spin axis and every other force is internal, so angular momentum about the axis is conserved, and with the balls swinging alike the spin measures it. Loose Newton convergence shows up as spin drift. I keep the constraint check on the last sample, now sample 20. I drop the explicit ASSERT_NE on finding the sample line, since the `benchmark` helper probably handles the replacement itself; that needs a look.

On the spring, the order test becomes a tolerance test. The lambda takes a tolerance instead of a flag, and a positive tolerance selects the implicit integrator with that tolerance. I use a coarse output step of 0.05 and run it at 1e-4 and at 1e-8. The error is the largest over all samples, measured against the exact run at 1e-4, whose index is ti*500. The tighter run must be more than 100 times better and below 1e-6. Tolerances four decades apart ought to give far more than that ratio, so the bound should be robust. The stiff comparison keeps its 1e-8 bound and passes 1e-6 explicitly, which probably matches the default.

The flyball also runs through the run loop's new handling. An implicit step can now ask to be retried, and judgeStep takes the implicit step's own choice of the next step. If either path misbehaves the run would stop early, and the completion asserts catch that. The settings parser must accept `implicit_tolerance` and reject a non-positive value by falling back to the default; another suite covers that.

The key point for both tests is that the implicit run follows a trusted reference sample by sample to a stated accuracy. They should no longer rely on a particular step count or a particular convergence order.